When a disc is written to an image file instead of burnt, the log line and the failure message should still say what happened and where. An image is "écrit dans" the full path of the .iso file. A DVD is "gravé sur" its device, or simply "gravé" when no device is set. Users reading the log need to know where each disc ended up.

The surrounding tests already use a burn target computed from the disc and the settings. An image destination becomes a file under DossierImages named after the project and the disc, for example "Vacances - Disque 02.iso". A device destination such as /dev/sr1 is used as it is. The fit-check message already names the device. The completion and failure texts probably still speak only of burning, so they mislead when the output is an .iso file, and they may not say where it went. I want two small helpers that take the disc and the already-resolved target and return the finished-disc text and the failure text. Taking the resolved target, not raw settings, keeps one source of truth for the path and the medium, and the helpers stay pure, so I can test them without running a burn.

The edge cases are the three kinds of destination: the image marker, an explicit device, and an empty destination. For the empty one the text must drop the "sur …" part rather than end with a dangling preposition. The test should pin the exact French strings for each case, including the full image path, and the callers that log and report errors still need switching to these helpers.